The family table is hard to read and easy to misuse. Its fields carry the old program's terse names (T, Drapeau, Results, NbFamilles, NbChaines, Longueur), so every reader has to learn what they mean. Each family also stores its sequence count separately from its list of sequences, and the two can disagree. The table is filled into an existing object that callers must clear first. I want descriptive field names, a count that cannot drift from the list, and a table that callers simply receive. Its contents and behaviour must not change, and the tests should keep proving that.

Today `FamilyTable` holds the concatenated text in `T` and the last-residue positions in `Drapeau`, where index 0 is 0 and an empty first sequence ends at -1. It holds the families in `Results` and the counts in `NbFamilles`, `NbChaines` and `Longueur`. `FillTable` writes into a table the caller passes in, and there is a `reset()` helper. Each `FamilyEntry` keeps both `nbSequences` and a `sequences` vector. The test checks that the two agree precisely because nothing else makes them agree.

The old names mean nothing unless you already know the program. Writing into a table the caller supplies means a stale table could be partly overwritten, and `reset()` exists to guard against that. I want `text`, `sequenceEnds`, `families`, `familyCount`, `sequenceCount` and `longest`. `FamilyEntry` will compute `size()` from `sequences`, so there is no stored count to drift. `build_family_table` will return the table by value, which lets `reset()` go. One option is to keep `FillTable` and only rename the fields. The out-parameter would still invite reuse of a dirty table, though, and returning by value costs nothing here. I also keep the numeric meaning of `sequenceEnds` unchanged, signed and with the -1 case, so `SequenceOfPosition` and `ForEachSequence` only need the new names.

Every reader has to move to the new names. That includes the fuzz harness, which now assigns the returned table and checks `sequenceCount`, `familyCount`, `sequenceEnds` and the families. It also includes the literal discovery reference, which walks `text` and `sequenceEnds`. While I am in the literal discovery I give it its own `Step` constant of 1 instead of reading `wa.settings.Step`, since the old discovery always grew classes one residue per cycle. Whether that setting still has other users needs a look. The reference reader `reference_fill_table` and its `RefTable` keep their old field names. The test therefore compares new names against `ref.T`, `ref.Drapeau`, `ref.NbChaines` and `ref.Longueur`, which is fine because that side describes the literal reading of SeqFile.seq. Any other callers of `FillTable` or `reset()` in the project still have to be found and updated.

Several edge cases must survive unchanged. Empty groups still keep their family number. With no sequences at all, the table has one family, no sequences, an empty text and `sequenceEnds` equal to {0}. An empty first sequence still ends at -1, and position 0 still maps to sequence 2. A sequence beginning with '/' and an empty last sequence stay in the table even though SeqFile.seq cannot show them. When the text exceeds the console's capacity, the run refuses it before the table is built. The table then stays default-constructed, so `text.empty()` must still hold.

In the test file I switch the build helper to assignment from `build_family_table`. I print counts with `fam.size()` and drop the now pointless `nbSequences` check. I rename the suite from `FillTable` to `FamilyTable`, since the function is gone and the suite is about the table. The header comment also changes to describe the fields in words rather than by their old names.

The tests should pin down the same values as before under the new names. For the small case that means "ACDEFGHIK", ends {0, 2, 4, 8}, longest 4, the family listing and the owner of every position. The capacity case must still fill exactly MAX_KMR - 1 residues with the last end at MAX_KMR - 2. The 300-iteration random comparison against the literal reading stays, because that is what shows the rename changed no behaviour.